Several failures still come out wrong when real OpenOCD talks to the simulated chip, and the end-to-end tests do not catch them. Over JTAG, a chip with an IDCODE the target file does not expect draws only a warning, and OpenOCD goes on to erase and program it. The page operations (compare, blank check, changed-pages flash) report success even when OpenOCD stops before their script finishes. A blank check with a size that ends inside a page judges the whole page. A probe pulled out mid-flash gives an unknown failure and does not say the chip is half-written. Each case needs a test against the simulator that keeps it from coming back.

The fixture's `corvane(Args)` appends the OpenOCD, scripts and interface arguments and then runs the program to completion. One new test has to act while the program is still running, so it needs those probe arguments without the run. I will split the appending out into `with_probe`, which returns the full argument list, and keep `corvane` as a one-line wrapper around it so existing callers do not change. The live run produces raw output and not a parsed result, so I also need a small static helper, `result_in`. It scans the output line by line, parses each line leniently, and returns the object whose `event` is "result", or an empty Json if there is none. If no result line appears, `r["cause"].dump()` is "null", and the test fails in a readable way.

For the unexpected IDCODE, the simulator starts with `--jtag-idcode 0x2BA01477`. The test only makes sense on the JTAG bitbang probe, since SWD has no IDCODE scan, so it skips on the others. The "UNEXPECTED" sign already maps to wrong_chip. But reading that sign afterwards is too late, because OpenOCD has already written by then. This is why the refusal belongs in the chip check that runs before any work. I loop over every operation: erase, flash, changed-pages flash, read, lock, unlock, blank check and compare. For each one I reset the counters and expect cause wrong_chip, a hint that mentions IDCODE, and a null bytes_written. The flash counters must be untouched, the flash file must be byte-identical, and no dump file may exist. Those last checks are what make "refused before touching" a tested fact rather than a claimed one.

For the page operations, I write a settings file whose extra commands are "shutdown", so OpenOCD ends before the script's closing line. Compare, blank check and changed-pages flash must each fail with cause unknown and a hint containing "没有报告结果". I then run the same operation again in text mode. It must exit with status 1, and stderr must not contain any of the success claims ("芯片与固件一致", "整片 Flash 为空", "页未变"). Checking JSON alone would miss a success message that leaks into the text output.

For the blank check bound, the flash is all 0xFF except byte 1010, which is zero. Sizes 1000 and 1010 must pass. Size 1010 covers bytes 0 through 1009, so the zero is just outside it. Sizes 1011 and 0x10000 must fail with not_blank. The pair at 1010 and 1011 pins the exact edge, and it sits inside the first page, which is what catches rounding the size up to a whole page.

For the probe loss, I flash a 0xC000-byte image through a live program. I poll the simulator's half_words counter every 5 ms until writing has begun, asserting each time that the program is still running. Then I destroy the simulator. The exit must be nonzero; I note that Debian's OpenOCD aborts with 134 and accept any nonzero status. The cause may be no_probe or target_not_answering, depending on where the connection breaks. The hint must contain "内容不完整". I poll instead of sleeping a fixed time, so the loss always lands after writing starts and never before.

These tests depend on work elsewhere. The sign table needs to recognise the broken socket, a closed CMSIS-DAP connection and the remote_bitbang assertion as no_probe. The chip check needs an IDCODE comparison against scan_chain. The engine needs to build the "incomplete" hint. I still need to confirm that the simulator supports `--jtag-idcode` and `reset_counters`, and that LiveProgram exposes running, wait and output as I use them here.